A WAV or AIFF file with a few thousand cue points, labels, notes, markers or comments can stall the renderer for minutes. A file whose cue or marker count claims far more entries than its chunk holds can run for minutes, use gigabytes and then crash. The renderer should carry metadata lists of up to 256 items of each kind into every output format and read them back. It should refuse longer lists, and counts that cannot fit in their chunk, with a single clear error line. It must leave no partial output behind.

Today AudioInput accepts a cue chunk that claims 2^31 - 1 cue points while holding one, and the same goes for a sampler chunk with that many loops. Its test checks that the metadata reports "NumCuePoints" as 1 and "NumSampleLoops" as 1, and treats the input as usable. The trouble is that the framework's reader also hands on the declared count. Its writers then allocate and loop by that count, which for a 100-byte file can mean minutes, gigabytes and a crash. Separately, the framework's readers and writers search a flat list for every marker they read or write. That makes the cost roughly quadratic, so even honest files with a few thousand entries take minutes.

I could try to cap or repair counts quietly and pass the input on. But I would rather fail loudly on a damaged or oversized file than write something that differs from the input. So AudioInput refuses when a declared count exceeds the room in its chunk. The messages read "it is damaged: its 'cue ' chunk declares 2147483647 cue points in room for 1" and the matching 'smpl' loops message. It also refuses lists longer than 256 of any kind, for example "its 'cue ' chunk lists 257 cue points, more than the 256 this tool reads". The AudioInput test becomes a table of the two refusals, each checking for a null input and the exact error.

The limit has to apply per kind across the whole file, not per chunk. Labels and notes in WAV live in 'adtl' LIST chunks, and a file may carry several of them. So 200 labels plus 57 in a second list must be refused as "lists 257 labels", while 128 notes plus 128 must pass. For AIFF, the "room for" figure can't come from a fixed entry size, because marker names are padded Pascal strings. It probably has to be taken from the smallest possible entry. Three 12-byte markers under a count of 34050 then give "room for 4", while a single comment gives "room for 1".

The renderer checks the written file by reopening it with AudioInput. So anything this tool writes must also pass the same limits on the way back. Right now every read-back failure gets ": the disk may be full" tacked on. That blames the disk even when the real reason is in the read error. I would rather fold the hint into the read-back messages themselves as a question. That way the underlying error comes first.

The test helpers need to build these files. WAV already takes extra chunks. AIFF does not, so aiffFile gains an optional trailing argument for chunks placed between COMM and SSND, and the FORM size must count them. I also need a big-endian, even-padded IFF chunk builder. The existing byte-appending helper needs to be exposed so tests can lay out fields in either byte order.

The CLI test should pin the boundary from both sides, for every output format: wav, aiff and flac. With 256 of each kind in WAV (cues, labels, split notes) and in AIFF (markers, comments), the run exits 0 and leaves an output to delete. For 257 cue points, 257 labels across two lists, 257 markers, and the three counts beyond their chunk, the run exits 1. The error must contain the expected phrase and fit on one line, and the folder must hold only the input afterwards.